The routine that prints the inflow hydrograph has become one long block. It works out the discharge and rainfall scales, draws both value axes with their unit labels and titles, and then draws the outflow, spillway or overflow, inflow and rainfall curves, each with its peak label. Changing any one of these means reading all of them, and the locals such as n, gap, rn, q and rr leak across the whole body. Please restructure it so that each concern can be read and changed on its own. The printed graph must stay exactly the same.

PrintHydrograph does everything inline today. It derives the number of discharge intervals from QMax/Qpch and a gap of ceil(5.6/QLng) lines above them. It derives the rainfall interval count from RMax/RPch plus ceil(2.8/RLng), and the total height H from these. It computes the mm-per-m³/s factor q and the rainfall factor rr, which shows the depth of one step of tc minutes. Then it draws two value axes with their "(mm)" and "(m³/s)" labels and vertical titles. After that come the discharge curve, the spillway/overflow curve with a hand-rolled peak search, the inflow curve, and the rainfall staircase. The rainfall label count rainLabels is even computed twice, once inside rn and once on its own.

None of this is broken. The problem is that the scale numbers are plain locals shared by every later step, so the function cannot be split without first giving those numbers a home. I will gather them into one small value: the interval counts, the rainfall label count, H, q and the rain factor. One function fills it from the ReportContext. That removes the duplicated rainLabels computation, and the axes and curve helpers can take the Graph plus that value and nothing else. Graph already carries the context, lastDrawn and stepX, so the helpers need no further parameters. I prefer this to passing six loose numbers, because the alternative signatures would be long and easy to mix up.

Then I split off the axis drawing, the spill curve and the rainfall curve as file-local helpers in the anonymous namespace, next to DischargeCurve. I keep the discharge peak label and the inflow curve in PrintHydrograph because they are short. The condition MaxSpill > Tiny with SpillwayInUse or pipe stays at the call site, so the helper only draws. The spill helper reads MaxSpill through x.s(), which is the same summary as before. The discharge call passes h.H and h.q unchanged.

Now the edge cases. The rainfall staircase uses last = min(lastDrawn, RainSteps), both for the loop bound and for the final drop to zero. The peak test still compares MaxRainStep against lastDrawn rather than that clipped value, which matches the current behaviour. I return early instead of nesting. For the final PlotTo I clamp the x index with max(0, last). This only matters if RainSteps could be negative, which it probably cannot be. In that case the old code would have asked for xOf of a negative index, and drawing back at x=0 is the sensible outcome. With RPch or Qpch at zero, the factors stay 0 and the counts stay 0, exactly as before. I also need to keep the two valueAxis calls in their current order, with rainfall from the top using h.r - 1 lines and discharge from H downward using n + gap lines. Their label lambdas must still capture h by reference in the same way.

Nothing outside this file should need to change. The helpers are internal to the translation unit and PrintHydrograph keeps its signature. I should still check that no other graph in the file relied on similarly named locals, and that TitleX, M3s, SpillRun, PeakLabelText and General are declared before the new helpers in the anonymous namespace.

A test should print the hydrograph for a general pond with the spillway in use, a pond without it, and a storage pipe. It should compare the plotter command streams against output captured before the restructure. Those streams include the axis ticks and labels, every PlotTo coordinate, the pens, and the four peak labels with their text. One case should have RainSteps beyond lastDrawn and one should have MaxRainStep past lastDrawn, to pin down the clipping and the skipped label.